Checking a child without waiting cannot currently tell a failed wait apart from an ended child. This matters most when SIGCHLD was left ignored and the kernel reaped the child unseen: that lost end can be reported as an exit with status 0. The check should report three outcomes: still running, ended with its status, or end lost with the error. The tests for marked processes need to follow the new form.

Today ReapIfEnded returns an optional wait status, with nullopt meaning the child still runs. A failed waitpid has no place in that shape. This happens when our parent left SIGCHLD ignored and the kernel reaped the child unseen. Such a failure can pass for an ended child with status 0. I want ReapIfEnded to return a ChildCheck with a State of Running, Ended or Lost, plus the waitStatus or errno. Throwing, or folding Lost into Running, would either surprise callers or leave a watcher spinning forever. ChildWatch then passes a std::optional<int> to its callback, and a lost end arrives as nullopt, never as success. Callers of that callback still need a look.

In this test file, the two checks that a process is still alive compare against nullopt. They should compare the state with ChildCheck::State::Running instead. One covers the look-alike process that must not be killed, and the other covers another user's process that must be left alone. The new test on ReapIfEnded should pin down three cases: a running child, a child ended with 0, and a lost end under SIGCHLD ignored.